Cancelling a run in copy mode does nothing until the current file's copy finishes. With a large file, a cancel can take a long time to act. A cancel should also stop a copy that is already under way and leave any existing target file as it was. The "second start while the worker is busy" test also needs a way to hold the worker on a file without stalling it on a named pipe.

Today ProcessFile calls SafeCopy(original, target, error) with nothing that can stop it. ProcessingThread polls the cancel flag only before each file. So a cancel during a long copy waits until every byte is written. I want ProcessFile to take an optional `cancelled` callable, defaulting to empty so existing callers are unchanged, and to pass it down to SafeCopy. ProcessingThread builds that callable from context.cancelRequested. SafeCopy then has to check it while copying. If it stops, it must leave the target as it was and report ECANCELED, which ProcessFile already logs as a copy failure. Any move, attribute or time steps are skipped, as they are for any failed copy. I still need to look at how SafeCopy does this.

The busy-worker test relied on a FIFO to block the copy, which ties it to copy mode. Those copies can now be cancelled, so I'm adding SetBeforeFileHook. It is a test-only hook that runs on the worker before each file, so a gate can hold the worker deterministically. Tests should pin down two things. First, cancelling in the middle of a 24 MiB copy keeps the "previous" content of new_big.bin, leaves nothing else in the output folder, and logs exactly one ECANCELED failure. Second, the gated second Start is refused as Busy.